Automatic mailing of vouchers can send the wrong document. Several account codes, such as "CLI/001", "CLI_001", "CLI\001", "CLI;001" and others that differ only in a punctuation character, all produce the same attachment file name. When a voucher's print fails and the operator answers the report's box, the mailing can still go out with whatever file an earlier voucher left under that name. A customer would then receive another voucher's document. A voucher whose print failed must send nothing, and the user must be told why. A voucher that printed must carry its own document.

Today the automatic mailing prints each voucher's documents and then attaches the files from the print's output folder. The file name is probably built from the account code with unsafe characters replaced, so "CLI/001", "CLI_001", "CLI:001" and the rest all land on the same file. If a print writes nothing, because the report failed and the operator chose Abort or Ignore, the mailing probably only checks that a file with the expected name exists. That file can belong to an earlier voucher, so the mail is sent with someone else's document and nobody notices.

The fix belongs in FrmEnviar. A document the print did not write should stop the mailing of that voucher, and the user should see an "Aviso" box. The box reads "No se pudo imprimir el documento FC del comprobante FC <id>.\r\nNo se envió. Vuelva a intentarlo." It should not appear if the run was already left. The same area also gets the formula list the voucher printing wants: at least one empty entry when there is nothing to add. I still need to check how the print result reaches DocumentosComprobante, so the decision rests on what this print wrote and not on what is in the folder. Deleting the folder's files before each print might look simpler. But any other caller relying on files in that folder would then break, and the failure would still pass silently instead of being reported.

The main work here is a test in the EnvioAutomatico fixture that pins this down. I want a recording print that writes nothing for chosen voucher ids, which stands in for a failed report. It can subclass the existing recording print and skip the base call when the voucher's text is in a set the test fills. I also need the attachment's contents as they are at the moment of attaching, because the next voucher overwrites the same file. So a recording mail component that reads the file in Adjuntar before passing the call on is the right tool. The mail factory is set to build that component.

I will run the test randomly but reproducibly: an mt19937 with a fixed seed, 60 rounds. Each round picks one of seven look-alike accounts and fails the print roughly one time in three. Randomness covers the cases that matter without listing them by hand. These are the same account several times in a row, different accounts sharing one file name, and a failure right after a success on the same name, which is the case that leaked before. The fixed seed keeps any failure repeatable, and each expectation within a round carries a round label with the account, the id and whether the print failed.

Each round has a clear expected result. When the print fails, the count of "Enviar" calls must not change, nothing must have been attached, and the last dialog must be exactly that message. The window is then unloaded before the next round. When the print succeeds, exactly one mail and one attachment must result. The attachment must contain "FC <id> FC", which is probably what the recording print writes for this voucher, and it proves the document belongs to this voucher. At the end, the OK rows in v_ma_emailmov must equal 60 minus the failures, so the mailing log agrees with what was actually sent.

Setup for the test: Gmail server and a sender address, HTML attachment format, and definition "FC" set to 1. Each account gets a contact with MAILPGCB on. The "Aviso" box is always answered OK. The file needs algorithm, random and set included for the counting, the generator and the set of failing ids.